The wall-friction gradient at a given relative roughness is held in the vertical-lift shared helpers, next to screening and field units. It is really a wall-friction concern. It should sit with the rest of the wall-friction code, so each correlation gets its friction from one place.

Right now lift::wall_friction lives in the lift-common source. It computes Re = rho v d / mu, returns 32 mu v / d^2 when Re is not above kLaminarEnd (2000, which also catches NaN), and otherwise uses the Moody factor times rho v^2 / (2 d). Gray, Duns & Ros mist and Hagedorn & Brown bubble call it. The roughness is passed through as given, because Gray and Duns & Ros mist can run beyond the chart's 0.05. The wall-friction header already provides wall_gradient and wall_gradient_with_head, so I'm moving the body there unchanged as wall_gradient_at.

I'm not folding it into wall_gradient, which takes absolute eps and dh. The relative-roughness form and the laminar guard have to stay exactly as they are. The move removes the moody include and kLaminarEnd from this file, and the header comment needs rewording. The three callers switch over and include wall_friction.hpp. Tests should confirm identical gradients, including at Re = 2000, at zero velocity, and with relative roughness above 0.05.